The hole filler's row and column handling is inconsistent. Its vertical pass tracks only the last drawn row per column, so how a crack fills can depend on pass order and on what an earlier pass already wrote. Now that footprints stop at their own squares, more cracks reach the filler. Rows and columns should be judged alike, so cracks fill predictably and the nearer surface wins.

Today `HoleFiller` keeps a single `lastDrawnRow_` vector, one int per column, during the vertical pass. That is enough to find where a crack opens in a column, but it remembers nothing about the depth of that cell or about nearer cells drawn since. The vertical pass probably also has to act on the frame at once rather than leaving its verdict for later. With the footprint changes, a sample only overwrites inside its own square and just blends in its fringe. Silhouettes no longer cover gaps, so the filler now decides more of the image.

I am replacing the int with a small per-line state, `LineScan`, holding `last`, `lastDepth` and `runNearest`. Rows and columns can then share one scanning routine, and I make it a friend (`LineScanOps`) instead of duplicating it. I also keep per-cell buffers for the colour, depth and "fills alone" flag that the column crack would give each cell, so the horizontal pass can weigh both directions. The unset state (`last = -1`) must cover lines with no drawn cell yet. The buffers need resizing with the frame. Tests should pin down that a crack between different surfaces takes the nearer one alone, and that the result does not depend on which pass runs first.